While a frame export runs, each finished file is renamed into place and its folder synced on the GUI thread. On a busy disk that sync can take a long time, and the window and progress dialog stop repainting until it finishes. Putting files in place should never block the window, and cancelling should still stop the export promptly.

Today the GUI thread's pump calls m_queue.commitReady(CommitsPerStep). That puts at most two written files in place per step, and for each one it does the rename and the folder sync on the caller's thread. The small cap only limits how long a step can stall. A slow disk still freezes the event loop for every sync. I want the rename and sync moved onto a thread of their own, one file at a time and in the order the images were added. That keeps the guarantee that a failure or cancel leaves exactly the files before it. The caller then takes in the finished files on its own thread, each before the next one takes its name. commitReady loses its count and CommitsPerStep goes away.

Since the placing task may outlive a cancel, the FileWriter becomes shared, and busy() has to count a file that is still taking its name. The class comment on FrameExporter needs updating to match. For a test, I'll have a held folder sync that only releases once the event loop has turned. It should check that all four exported files synced while the loop was turning, that the files all landed, and that no critical prompt appeared.